Today, closing the program discards any changes to the route tables that were not saved. Nothing asks whether to keep them. "Ulož" also always opens in the DATA folder with an empty name, even when the tables came from a results file. The exit should offer to save unsaved changes, and "Ulož" should propose the tables' own file so that saving them again is quick.

The Context struct knows which journal to use and what caption to show. It does not remember what the route tables looked like when they were last read from or written to a results file. Without that baseline there is nothing to compare the current tables against, so the exit cannot tell whether anything would be lost. I plan to store two things in Context: the file path, and the tables as that file holds them, as bytes in the file's own layout. Keeping the bytes in the file's layout means that checking for changes is a comparison of formatted output, not a cell-by-cell walk. Both stay empty for tables that belong to no file.

ResultsFile has to record the pair on every successful read or write. NewTables has to reset the pair to mark tables without a file. The exit path then asks Yes/No/Cancel only when the tables differ. On Yes it writes straight to the remembered file, or opens the save dialog if there is none.

SaveResults uses the same remembered file as its proposed name and folder, which needs a new fileName field on FileDialog. Tests should pin three things. A loaded file is proposed from both the toolbar and the menu. New tables fall back to DATA with no name. The Qt dialog preselects the proposed name.